Creating a skin by name currently gives back a plain object. Every caller then has to convert it to a skin and release it when the conversion fails. Skin creation by name should return a skin directly, or null. This should also hold when the class registered under the skin kind is not a skin, and in that case the object must not leak.

Today SApplication::CreateSkinByName returns an IObject made for kind 2. SSkinObjBase::FromObject exists only to turn that object into an ISkinObj: it uses dynamic_cast, and if the object is not a skin it releases it through IObjRef. SSkinPool::LoadSkins, SSkinObjBase::Scale and the test rig all wrap their calls in it, and some render tests hand-roll the double cast. This conversion belongs in the factory. The interpolator and layout creators already return their own interface and give null for a wrong class. I plan to make CreateSkinByName return ISkinObj* and use the same take-as helper, probably TakeObjectAs, which presumably releases an object of the wrong type. With that in place I can drop FromObject, its declaration and its includes, and simplify Scale, LoadSkins and the callers.

The test needs to pin down a few cases. Every registered tag should still give a skin of that class. A class registered under OBJ_TYPE_SKIN that is not a skin should give null and should be deleted exactly once. An unknown name should give null.